The upgrade view still shows hard-coded Chinese text when the program runs in English. The line edit reads "网络通信…" or "TTL通信", and the label says "未加载升级固件..." once the firmware is closed. These texts should follow the selected UI language like the rest of the interface, so English users never see untranslated Chinese in this view.

Today Upgrade::setOTAremoteIP writes QStringLiteral texts into ui->lineEdit. For the varn product it is "网络通信" with console->m_clinet appended, otherwise "TTL通信". on_pushButton_close_clicked resets ui->label to "未加载升级固件...". These literals bypass the translator, so they stay Chinese whatever language is set. The other views are moving to uiText with a context name, so I include UiLanguage.h and route these three strings through uiText under the "Upgrade" context.

For the network case I do not want the source string to be a fragment joined by +. I make it "网络通信%1" and fill the client text in with arg(). That way a translator sees the whole phrase and can place the suffix where it reads naturally. An empty client still gives just the translated prefix. The "0kb" size text is not language text, so it stays a plain literal. Translations for these three keys still need to land in the English translation file. The English-mode walker test should then find no Chinese in this view, both after setOTAremoteIP and after closing the firmware.